The INI editor still reaches for the process-wide current UI on its own, both when it runs from a folder and when its dialog is built for a given file and text. Other parts of the program are moving away from hidden global state: file choosers take the UI they should use, and dispatch reads its settings from a run context. The INI editor should do the same and work against whichever UI its caller hands it. Its save, exit and error-reporting behaviour must not change. Callers and tests then decide where its dialogs and messages go, with nothing picked up implicitly.

Today `RunIniEditor` takes only a folder and `BuildIniEditor` only a path and the initial text. Both probably look up `ui::CurrentUi()` internally to open the dialog and report problems such as a file that could not be read or could not be written. That ties them to whatever UI is installed at the moment of the call. It is the same hidden dependency I am removing elsewhere, where `Select997File` now receives the UI first and dispatch gets its view flag from `ctx.run`.

I will make the UI the first argument of both functions and not offer a default. A default would let callers keep relying on the ambient UI without noticing, which defeats the point. The editor's own logic stays as it is. The only difference is that the UI it opens dialogs on and writes messages to is the one it was given. The production callers of `RunIniEditor`, probably a menu or command handler, still need a look so that each passes the UI it already owns rather than calling the global.

The tests show one ordering edge. In the failed-save test, the dialog is currently built before the `ScopedUi` is installed, which only works while building ignores the UI. Once building takes a UI, the scripted UI has to be in scope first, so I move `BuildIniEditor` below the scope and pass `ui::CurrentUi()`. The other tests pass `ui::CurrentUi()` under the `ScopedUi`, so they keep driving the same scripted UI.

The tests should keep pinning the existing behaviour through the explicit UI. Save writes the edited bytes and exit leaves the file untouched, with no temporary file left behind. An upper-case `QV.INI` is edited in place without creating `qv.ini`. A failed save is reported and keeps the edits. An unreadable file opens no dialog and leaves exactly one transcript line containing "could not be read". Because these checks read the scripted UI's transcript and opened dialogs, they confirm that messages land on the UI that was passed in.